When the card layer creates a file and the system then cannot turn it into a stream (for example, out of memory), the failure is reported but the file it just made stays on the card. A save can leave a stray temporary copy next to the file it meant to replace. Opening a new file for writing can leave an empty file that nobody asked for. Such a failure should leave the card as it was. A save shows FILE ERROR, nothing the open made remains, and any file that was already there keeps its bytes.

As I read it, card_open works in two steps. It first opens the path with the flags that open_flags derives from the stdio mode. For a writing mode this includes O_CREAT, and O_EXCL when the mode has 'x'. It then wraps the descriptor in a stdio stream. If that second step fails, the descriptor is probably closed and null returned with the system's errno. Whatever the first step created is left on the card. For a save, that is the NAME.TMP-style copy beside the original. For a plain "wb" on a new name, it is an empty file. 'w' no longer truncates but makes a new file in its place. A failed stream there would leave that fresh copy behind too.

The fix belongs in card_open itself, and the header comment should state the rule. The open has to know whether it made the file. That is either because 'x' guaranteed it, or because it checked that the name was free before creating. On a failed fdopen it removes exactly that file, and only that. I considered building the stream with fopen instead, so that there is only one step. But that would lose the O_NOFOLLOW and O_CLOEXEC handling the writing modes depend on, so unlinking on failure is the better route. The errno the caller sees must stay the stream's failure (ENOMEM here), not whatever the cleanup sets. So I save errno around the unlink and the close.

Some cases must survive untouched. A file that was there and is opened to append ("ab") must not be removed, since the open did not make it. A file opened with 'w' over an existing one is now made anew. The thing to remove is the new file, and the original under its name has to stay as it was. The cleanup must never touch the original's name. The saves all go through card_open with 'x' and then card_replace. If the copy's stream fails, the save returns FILE ERROR before card_replace is ever reached, so the original is never renamed over.

To test this I need to make the system's fdopen fail on demand. The test program can define its own fdopen that comes before the C library's, the same way it already does for readdir. It fails with ENOMEM while a flag is set, and only for modes that write: anything containing 'w', 'a' or '+'. Reads stay unaffected, so the test's own checks still work. TearDown must clear the flag so that a failed row cannot spill into the next test.

The test runs a list of cases. One opens a new name with "wb". One appends to an existing file with "ab". The rest are every save the card offers, taken from the shared list in card_saves.h so the two test files do not drift apart. Before the cases I put a settings file and a recording on the card to go with the scratch card's own files. I record the names and bytes, and restore them before each case.

Each case must report failure: FILE ERROR for a save, null for an open. With the flag off again, the folder must hold exactly the same names as before. That covers no leftover copy and no new empty file. Every file must also hold its old bytes. That pins down both sides at once: what the open made is gone, and what was there is kept.